Opening the course window for an adaptive run is slow when the run is long, both for a single equation and for a system. The window builds the whole CSV export of the step table up front, before anyone asks to save it. Most users never save the CSV, so they wait for nothing. The CSV should be produced only when the user actually saves it, and the saved file should contain the same content as today. The window should also avoid holding needless extra copies of a large course.

Right now `AdaptiveTable::of` takes the course by const reference and calls `calc::adaptive_csv` or `calc::system_adaptive_csv` right away. It stores the resulting string in `AdaptiveTable::csv`. `AdaptiveCoursePage::saveCsv` then just hands that string to `m_files.saveText`. The formatted cells for the table have to be built eagerly because the view shows them. The CSV does not: it is read only in `saveCsv`. For a long run, formatting every attempt a second time into one big string is a cost paid on every window open.

I'll make `csv` a `std::function<std::string()>` and call it inside `saveCsv`. The closure needs the course to still exist when the user saves, possibly long after the window constructor returns. So it can't capture the reference it was given. One option is to copy the course into the lambda, but that duplicates a potentially large object. The window already makes a `std::make_shared<const ...>` copy of the course for the pass panels. So `of` should take a `shared_ptr<const Course>`, and the window should create that shared copy first and pass it to both the table and the panels. The lambda captures `shared` and `locale` by value; `NumberLocale` is probably small enough to copy, though that's worth a glance.

The window constructors in the other file have to move the `make_shared` call earlier. For the system course this matters: the shared copy used to be created only inside the `calc::fits(calc::Plane{}, ...)` branch. Now it must exist unconditionally, since the table needs it whether or not a plane panel is made. The header gains `<functional>` and `<memory>`, and the source gains `<memory>`. `tableOf` changes its parameter type to match. Any other caller of `AdaptiveTable::of`, or any code that brace-initializes `AdaptiveTable` with a string for `csv`, still needs a look. If some path leaves `csv` empty, calling it would throw `bad_function_call`. Every table built through `of` sets it, though.

A test should check that the file written by `saveCsv` is byte-for-byte what `adaptive_csv` and `system_adaptive_csv` produce for the same course and locale. It should also check that the table's `csv` still works after the caller's own `shared_ptr` goes away, since it is the table's copy that keeps the course alive. Covering the system case where the plane panel is not created guards the moved shared copy.